When Escape is followed at once by another key, as with a fast typist, a paste or tmux's send-keys, the decoder takes the pair for an Alt combination. It reports one anonymous key, so the Escape never clears the line and the typed character is lost. ESC followed by a letter, a digit or a non-ASCII character should instead give the Escape key and then that key. Separately, the terminal's answer to a query about a 256-colour palette entry should be recognised as a report for that exact entry.

Today the decoder's Escape state handles the byte after ESC this way. '[' and 'O' start control and single-shift sequences, and string introducers start a string. A second ESC emits the first as the Escape key, and a control byte below 0x20 emits Escape and is then read in ground. A printable ASCII byte becomes a single other_key. A byte of 0x80 or above sets m_alt and reads the UTF-8 character whole, only to report no character. That is the PC Alt convention, and it is why "ESC 3" sent in one read never reaches the prompt as Escape then 3.

I'll drop the Alt interpretation entirely. Anything after ESC that does not open a sequence becomes the Escape key, and the byte goes back to ground handling, the way control bytes already do. That lets m_alt go, from the member list and from finish_pending. Since feed_byte is growing unwieldy, I'll also give each state its own step function (after_escape, in_control_sequence, in_single_shift and so on). Decoding of arrows, function keys and reports must stay as it is.

The decoder tests need to pin down several cases. "ESC x" gives Escape then 'x'. "ESC 7 CR" gives Escape, '7', Enter. ESC before é gives Escape then the glyph 0x82, since UTF-8 characters become the glyphs that show them. ESC before a stray 0xff gives Escape then other_key. The existing ESC ESC arrow and interrupted-sequence cases must keep passing. For palette answers, the check should accept both ST and BEL terminators and both four-digit and two-digit rgb components. It must match the index exactly, rejecting 24 and 2480 when 248 is asked. It must also reject other OSC answers such as 11.